The server does not tell the operator which connection caps are in force, and the cap is not clearly tied to the descriptors actually free once the server has started. On stop, clients waiting in the listen backlog, or whose requests have already been read, can be dropped without any answer. Caps should be derived from free descriptors and reported at start-up, and a stop should answer every request it has already taken in.

Today the header offers only MaxConnections(). Stop() is documented as "stops accepting, lets requests in progress finish for a short while, then breaks off what is left." The start-up test bounds the cap only by half the raised limit and by 8192. That says nothing about how many descriptors the server itself has used by then, probably for listeners, the wake descriptor, epoll and the database. I want the cap derived from what is free once everything but the connections is open, with a reserve left beside it. I also want that free count exposed so a test can pin it down: free plus the descriptors open now should equal rlim_cur. Both the derived cap and an explicitly asked cap should stay strictly under free. I am adding a one-line Caps() summary, which Serve prints before the listening line.

For Stop(), I am rewriting the comment to describe the new behaviour. First, take in the backlog, in a bounded number of accept batches, before closing the listeners. That way clients already queued by the kernel are served rather than reset, and later clients are refused. Requests that are already read or sitting in a connection's buffer get answered within the grace. Any that no worker has taken by then receive a 503 instead of a silent close. Stop() must stay idempotent.